When the disk holding the best-scores file is completely full, nothing proves that the score keeper behaves well. It should not lose anything already saved. A damaged scores file should stay byte-for-byte as it was, and the bests read from it should still load. When a new best cannot be written, the player should be told on the song-end menu that it was not kept, and the log should give the real reason ("No space left on device"). No stray temporary files should be left behind. This matters because the usual way to save a file, by writing it again, is exactly what can wipe it out when space runs out.

The existing tests in this file cover damaged files and scores files that are symlinks, but not a disk that is truly full. Faking the error by mocking the writes would miss real behaviour: partial writes, a flush that fails late, and the errno text. So I want a real full filesystem. A small tmpfs (size=64k) mounted inside the WorkingFolder gives one. Mounting needs CAP_SYS_ADMIN, so when mount fails the test skips instead of failing. That keeps it useful for anyone who runs as root or in a container with that capability. Unmounting with MNT_DETACH from a small destructor struct means the mount is undone even if an assertion returns early.

The setup writes a damaged file first: kHead, then 100 well-formed entries, then a truncated last line "12 cut sh". After that, a filler file takes 4096-byte blocks until a write or flush fails, so the disk is full before ScoreKeeper ever runs. When it loads, the keeper probably tries to repair or rewrite the damaged file. The test pins down the outcomes. All 100 good entries are in play.bestScores. The log mentions "No space left on device". The file on disk still equals the damaged text exactly, so a failed repair must not truncate or replace it.

Next, finishSong with a new best must still set songEnd.newBest, and it must also set songEnd.notKept so the menu can say the score was not saved. The log line must match "Best score not kept: ... No space left on device". That is why I use ContainsRegex, because the middle of the message is not fixed. The file must again be unchanged. Last, the test walks the mount and allows only the scores file, the filler and best-scores.txt.lock, so any leftover temporary file from an atomic write fails it. The test needs sys/mount.h, inside the non-Windows block. If songEnd.notKept or that log message do not exist yet, the keeper and the menu still need work to produce them.